The message for a character replaced in a script substitutes "?" when the code page cannot encode it. Today this relies on a workaround for a false GCC 12 -Wrestrict warning at -O3. That spelling is fragile. I want plain code that builds cleanly and gives the same message.

Right now, in the CharacterReplaced case of Message, I encode finding.detail into a local string `written`. If page.Encode reports CodePage::Fit::None, I overwrite that string with "?" using assign(1, '?'). A comment explains that assign is used instead of = "?" because GCC 12 at -O3 warns falsely about the latter. The fallback works, but its correctness hangs on one compiler's optimiser. Someone tidying it back to = "?" would bring the warning back.

I'd rather not write into `written` at all on failure. I'll keep Encode's result as a bool and hand Text either a std::string_view over `written` or the literal "?". Text is called before `written` goes out of scope, so the view stays valid. I still need to confirm that Text's argument list accepts string_view next to the std::string results of Hex and std::to_string. This form also ignores any partial bytes Encode might leave behind on failure, which matches the old overwrite. A test should pin two cases: an unencodable character yields "?" in the message, and an encodable one yields its encoded bytes.